On the cloud road, turning a room's loads off with the room screen's master switch and then tapping one load in that room does not stick. After the master's overlay goes, the master keeps making passes through the cloud for boards it thinks have not answered, and those passes switch the tapped load back off. A tap made after the master should stand.

Over the cloud, a master does not finish when it first sends its command. About 5 s on it queries the boards that did not answer, and about 10 s on it sends its command to them again. The overlay clears with the query pass, so the room looks settled and a person can tap a row. When the resend arrives, it carries the master's all-off state for the whole board and overwrites the channel the person just turned on. The master is acting on a target that a later, more specific request has replaced. The fix has to keep a later tap from being undone by these passes. It should not drop the retries altogether, because boards that really missed the command still need them. The fake relay in CommandRoadTest also changes so that the command relay returns SimMeshGateway::commandAnswer built from liveStatus instead of nothing. That probably goes with how the cloud road now treats a command as answered, and the rest of the command path still needs a look.

The test uses roomWithAGap and needs at least two loads in the room. It signs in on Road::cloud, runs the room master off, and taps the second load. It then waits 12 s, which is past the second pass. After that it expects every board off except the tapped board, which has only bit 1 << (channel - 1) set. The row should read On, the other rows should stay as they were, and the boards should be checked a second time so that no late revert gets through.